A new packaging tool (mksetup) is about to build cabinets, so it will need the data-block checksum too. Today the routine's name is too generic for a routine shared by the decoder, the image checker and a writer. It should be named so callers see it is the data-block checksum. The header comment should also say how a whole block's checksum is composed. Behaviour must not change.

The checker in CheckFolderBlocks and the decoder's ReadDataBlock both compute a block's checksum the same way. They call CabChecksum over the stored bytes with seed 0. Then they call it again over the data header after its first four bytes (dataHeaderSize - 4), seeded with the first result. The header comment only describes the word-XOR and the tail order, not this two-step use. Once the writer side computes checksums too, a bare "CabChecksum" invites confusion with other checksums, and the composition rule needs to live in one documented place.

I'll rename it to CabDataChecksum. I'll update the declaration, with a comment naming the block-level rule and its shared users, and rename the parameter to bytes. Then I'll change every call site: the checker here and ReadDataBlock. The body stays as it is. I still need to grep the project for any other callers. Existing checksum tests, if any, should pass unchanged under the new name.